Importing a channel file while the editor runs as an LNS plug-in does not work the way the LNS database needs. In stand-alone mode the file's members simply become the channel, but in plug-in mode the channel belongs to the database. An import should match the file against the units LNS holds for that channel. Members LNS lacks should be flagged, and the user can go on or cancel. Units the file lacks should be kept from LNS. A file naming an unknown channel, or one that cannot be read, should leave the open channel as it was. The database must stay untouched until the user saves.

The import tests so far only cover stand-alone mode. There the file's members replace the table, and a file that would push it past 96 is refused, which leaves the members and the grid in place. In plug-in mode the channel comes from an LNS network through a "Configure"-style ProcessChannelCommand call. An import there has to respect what LNS says is on the channel, and nothing pins that behaviour down yet. I want a second fixture that sets up a real test network with ObjectServer, LnsNetwork and LnsSystem pointing at it, loads the plug-in window and opens channel "Hall". The tests then run against that.

The matching rules are the core of it. A member named in the file that is not a unit on the LNS channel brings up an OK/Cancel box titled "Can Not Import Member" with the text "The LNS Database does not contain member …". The network deliberately holds a meter called "Ux 3" of another product kind, so a device with the right name but the wrong kind must not count as a unit. On OK the import goes on. Units the file lacks still appear, filled from LNS: no host IP, the MAC from the database, and the Device pointing at the LNS device. Members in both keep the file's host addresses. At the end the user gets a beep and an "Import Complete" box with the text "Save LNS Database to make update perminant". That spelling is the message text the test checks, so I leave it as it is.

On Cancel, rather than a half-applied table, the channel is read again from LNS. That read has to use the channel that was matched, not the file's name. So I use a file called "Site.uxp" for channel "Hall" and check that the combo goes back to "Hall" and Changed returns to 0. After a successful import the combo shows "Site" and Changed is 1. FileLoading and SkipChannelSelect must be cleared either way, because leaving them set would wreck the next channel selection.

Failure paths must restore the prior state fully. A file for a channel LNS does not know should bring up "The LNS Database does not contain channel Nowhere", titled "Can Not Import", with one beep. Afterwards CurrentChannel, the grid, the combo and the window's LnsObjects().Channel must all still be "Hall". I also want a hand-written file with 97 members, which the reader refuses with "File Error", to change nothing. That probably means the reader's refusal has to happen before any state is swapped out.

The older DOS ".ux" format needs its own case, because it carries no channel name. Its members replace the table and are then checked against the units the same way. After that the sync states have to be worked out from the units' answers. A member without a host address stays Unknown, and the SyncPicture row bit is cleared so the grid repaints. The file dialog filter should read "Lonworks UXP file|*.uxp|DOS UX file (*.ux)|*.ux".

Finally, the database itself must not change. I compare DumpNetwork's devices and channels before and after the import. Writing the channel files goes through MakeChannel and SaveChannelFile, so I save and restore CurrentChannel around that. TearDown resets the LNS globals and releases the network, so later tests do not see a dangling ObjectServer. The headers for ChannelFile, LnsGlobals, the test network, QJsonArray and memory come in with it.